Every form declares its own copy of the F1 help accelerator ID (911), sometimes named kF1 and sometimes kHelpKey, and the station editor also has a private 9999 for F7. The includes also point at the flat app/ header layout, which is being split up. Each form should use one shared ID for each key and the reorganized headers, with no change in behaviour.

Today the copy-stations form (CS) has constexpr kF1 = 911 next to kFrame. Loaded() registers it with EZ_ACCEL(kForm, "F1", kF1), and CS_Event routes kF1 and kCsHelp to ShowHelp(kHelpTopic) on a click. SL, CI, ES, PQ and the spell-check forms repeat the same 911 under their own local names. Nothing in the code keeps these copies equal to each other, and one could collide with a control ID without anyone seeing it. I'll drop the local constant and use the shared kHelpKeyId for both the accelerator and the case label. The event path stays the same: still gated on EzEvent::Click, still topic 440.

The includes have to change at the same time. app/app_state.h, options.h and so on move under app/base/, ez_forms.h moves under app/toolkit/, and editors/forms.h, ui/data_controls.h and ui/layout.h replace the old app/forms.h, app/layout.h and app/startup.h. I'm assuming kHelpKeyId and ShowHelp come from app/base/help.h. I still need to confirm that. A test should check that pressing F1 on CS opens help topic 440, and that the shared ID does not clash with any control ID on the form.